When a recording is cut short by a crash, the file can end in runs of NUL bytes. Today the CSV loader reads such lines as ordinary samples, because the text-to-number rule turns a field of NULs into 0 or stops at the NUL after a leading digit. Garbage then enters the chart and the averages. A line that holds a NUL byte anywhere should count as a bad line: the load stops there and keeps the lines before it. A header line with a NUL should be reported as not a valid header.

Today the sample reader has two routes. One is a quick route for the usual line. The other is a general route that scans each line for its end and its first two commas, then reads each field on its own. Neither route looks at NUL bytes. A line of "\0\0\0\0," has a comma, and its value field has no number at its start, so the rule yields 0. "1\0," yields 1. The load carries on and stores samples that no recording ever held. The header reader is in the same position: a NUL inside the header line passes unnoticed.

My fix is to treat a NUL as making a line bad, the same way a line without a comma is bad. That stops the load at that line and keeps what came before, which is exactly what a crash-cut file needs. I could strip the NULs or end the line at the first one, but either choice would still turn a fragment like "1\0" into a real-looking sample. In the general route I set a flag inside the existing character loop, so no second pass is needed. The quick route should probably give up on a NUL as it does on any character it does not expect, and fall through to the general route; I still need to confirm that. For the header, CsvHeaderLine gets a malformed flag, set when the first line alone holds a NUL. A NUL in a later line must not set it.

The fuzz harness has its own plain reading to compare against. It has to count a line with a NUL as bad as well, or it will disagree with the reader at once.

The tests need to cover a NUL in every position: a run of NULs before the comma, a NUL after a leading digit, a NUL in the second field, a line that is a lone NUL, and a NUL at the end of a time field. In each case the bad line is 3 (the header is line 1) and one sample is kept. They also need to check the header flag both ways. Beside that, I want to confirm that the number rule is unchanged. "-inf" and "abc" still read as 0 and the load goes on, with no NaN in the average. "1e999" joins the other values beyond a 32-bit float that end the load at their line.